When two triangles that share an edge are rasterized together, the fast sampled span loops get called once per row. The call, setup and per-row work dominate small quads, so textured quad drawing is slower than it should be. I want the pair path to draw many rows of both triangles per call. It must give the same pixels as today, including rows that only one triangle covers.

Today TRasterState carries sampledPairs, whose TPairLoop draws the touching spans of two triangles in a single row: [x0, xm) with one job's planes and [xm, x1) with the other's. WalkTrianglePair calls it per row through DrawTouchingSpans, and only when both tints are constant and equal and the draw functions match. Everything else falls back to per-row draw calls. So the wide loop rebuilds its texture and blend constants on every row, and rows where the triangles don't touch never reach the pair form at all.

I'll replace the pair loop with a rows form: TRowsLoop takes both jobs and an array of TRowSpan (y, x0, xm, x1, secondFirst) plus a count. That means forward-declaring TRowSpan here and renaming the slot to sampledRows. Rows that only one triangle covers become spans with xm == x1, flagged with secondFirst when they belong to b.

The walker then gathers rows into a fixed batch and flushes when it is full and once at the end. The per-row path stays as the fallback. Tests should check that batched output matches the per-row output across these cases:
- batch boundaries;
- swapped order;
- empty halves.